When Open or Reverse rewrites a price file, a line that another program adds at the wrong moment can still be lost. Lines appended by a writer that takes no lock, such as a shell's ">>", are carried into the new file. A script that opened the file before the rename and waited for its lock (for example with flock) is not covered. It writes into the old file once the lock is released, after the carry-over is already done, and that day disappears. Every line added during a rewrite should end up in the new file.

Today `carryOverAppendedBytes` runs while the caller's `FileLock` is still held. It checks that the held descriptor is the file that was read. It copies the old file's bytes past `read.size` into the file at `path`, waits 5 ms, and copies once more. Only after it returns does the caller release the old file's lock. That ordering is the problem. A writer that opened the old file before the rename and is blocked in flock on it gets the lock only after we have stopped looking. It appends to an inode that no longer has the name, so its bytes are gone. The second 5 ms look helps an unlocked writer that is slightly late, but it cannot help a writer we are blocking ourselves.

The copy therefore has to continue after the lock is released. I'll keep one initial carry-over under the held lock, for unlocked writers. Then I'll release the lock with `::flock(oldFile, LOCK_UN)` and loop. Each round pauses, takes the old file's lock again, copies whatever grew, and unlocks. While we hold the lock we see a waiting writer's complete append, not half of one. The loop ends after three rounds in a row bring nothing, or after 200 rounds at most, so it always ends. Re-locking uses a non-blocking retry loop with a deadline of `kLongestLockWait / 5`. If the lock can't be had in that time, or flock fails with something other than EWOULDBLOCK or EINTR, I return rather than hang. Simply waiting longer before unlocking would not work, because the waiters cannot move until we unlock.

I'll factor the copying into a helper. It reads the old file's current size and returns early if nothing is new. Otherwise it appends under the new file's own lock, through `FileLock(path, O_WRONLY | O_APPEND)`. The old code appended without any lock, and that could interleave with a writer that has already moved to the new file. Each pread is capped at the remaining `end - from`, so a round copies only up to the size it saw. The helper returns the offset it reached, and the next round starts there. A pread that fails or reads nothing just ends that round.

To unlock and relock, the function needs the `FileLock` itself, not just a descriptor. It becomes `handOverToReplacement(FileLock&, ...)`, and the header comment describes the new behaviour. `writeReversed` must take `FileLock&` instead of a const reference. `Normalisation::replace` passes `lock_`. If a copy throws inside the loop, I must unlock before rethrowing so the lock isn't left held. An error in the first copy can propagate with the lock still held, because the caller's `FileLock` releases it. Whether that destructor minds a descriptor we already unlocked still needs a look; an extra flock unlock on it is probably harmless.

The test for both "open" and "reverse" should add three lines. One comes through an unlocked append just before the rename and one through the old descriptor just after it. The third comes from a child process that opens the old file before the rename, blocks on flock, and appends once it gets the lock. All three lines must appear in the rewritten file, and the test must reap the child.